The legibility watch measures only the texts the menu machine draws. Captions painted into a background (BackgroundCaptions) escape the contrast check, and text outline strokes (TextOutline) are not clearly treated. Background captions should be checked like any other text of their screen, and outlines should count as surroundings rather than separate texts.

Right now the watch measures a drawn text from the rows its glyphs' ink takes and from what lies round it before it is drawn. A text whose colour does not stand out from that is recorded as its own kind of fault. A restored background forgets what it covers. So captions that come baked into a background never reach the check, even when they are unreadable. Outline strokes are probably handled as ordinary drawn text, which would make them separate texts that might be flagged themselves.

I want a BackgroundCaptions entry noted as a text of its screen when the background is drawn. Its contrast should be measured against the background pixels between its letters, because there is no "before" picture to compare with. TextOutline strokes should be folded into the surroundings the text is read against. The header comment needs to say both things. Tests should pin down that a low-contrast background caption is reported once, that a redraw rechecks it, and that an outline never produces a fault of its own.